Playing on from a saved record goes wrong when a computer's seat was handed to another computer mid-game through the opponent menu. The record's header names only the players at the end, so continuing replays every move as if those players had been seated from the start. COM's random state then drifts from the original, or the replay is refused. Playing on should seat the players the game began with, switch them at the same move counts as before, and reach the same position. Records with no seat change must behave as they do now.

Today `ReplayRecorded` seeds the generator, starts from `r.Seats` (the header's seats, which are the last ones), and gives the engine seats a local `TRecordedPlayer` through the raw `enginesRecorded_` pointer. It replays formation picks and take-backs, but only when `r.Seats.ListedCom()` is true. Nothing in the record marks a seat change, so a game that began with COM and ended with an engine is replayed with the engine from move one. Because COM is the only player that draws on `rng_`, its draws, and every later COM reply, no longer match.

The other parts supply what is missing. `ChangeSeat` now stores the opening seats once, as `StartSeats`, and appends an event carrying the new seats text and `SeatsAt = MoveCount()`. The continuation lines read and write both. On my side, replay has to start from the parsed `StartSeats` when they exist and fall back to `r.Seats` otherwise. It also has to take the formation and `formation_` from whichever of those lists COM. The event loop can no longer depend on the header listing COM, so it always runs. I'm pulling each event out into `ReplayEvent`, which returns false once an event lies past move n, plus a `PlayRecordedTo` helper. At a seat event I play up to `SeatsAt`, then call `ChangeSeat` for each side whose seat differs from `record_.Seats`, and refuse with a clear message if that fails. Parsing was already checked when the line was read, so dereferencing `ParseSeatsText` is fine there.

Formation events now need their own guard. A game without COM still notes the list's pick, and calling `PickFormation` for it would make no sense. I'm testing `record_.Seats` (the seats in force at that point of the replay), not the header. A game whose opening seats held COM therefore still gets its picks, even if COM left later. The refusal check in `ContinueFrom` needs widening the same way. A game whose header lists only an engine but whose `StartSeats` exist may have had COM earlier, so it also needs the seed and formation.

The recorded player can't stay a stack local behind a raw pointer. `ChangeSeat` runs `SeatPlayers` mid-replay, and that has to hand out the recorded player again, so it becomes an owned `std::unique_ptr` member, `recorded_`. `ChangeSeat` also refuses engine seats when neither engine hook is set. A replay doesn't need them, so `recorded_` has to count as well.

`TRecordedPlayer` currently counts moves through `Moved` and `TookBack`. That count breaks once the same player can fill more than one seat or join partway through, because it would be told of moves out of step with the board. I'd rather read the index from `request.Position.MoveCount`. That holds no state, take-backs need no special handling, and the player picks up correctly wherever it is seated.

Tests should cover several cases. A game that switches COM to an engine at move k and is continued from a point past k should come back with the same moves and end seed, and the seats should match the header. Continuing from before k should leave the opening seats in place. A take-back after the change still needs to replay. Old records without the new lines should continue exactly as before. A record with `StartSeats` but no formation should be refused. The new continuation lines should also round-trip, and a malformed count or seats text should be reported as a fault.